Setting or clearing a type's display field reports success as soon as the server answers with any display field at all, even when the answer shows a different value than the one asked for. The command should confirm success only when the display field reads back exactly as requested (empty for --clear). Otherwise it should fail and say what the server actually reported, so that users are not told a change happened when it did not.

Right now setDisplayField sends the update, checks that the call did not fail, and reads "displayField" from updateEntity with json::readText. If that read fails it reports kNotConfirmed. After that it prints the ✓ line for the set or cleared case without ever comparing `shown` with `value`. So a server that keeps the old field, or picks some other field, still gets a success message. The fix is to compare `shown` against `value`. In the clear case `value` is presumably empty, so a field left in place shows up as a mismatch.

When they differ, I return printFailure with notDoneText, using the three-argument form that other commands already use for answers that don't match. The subject is "the display field of <slug>", the verb is either "cleared" or "set to <quoted value>", and the answer is "displayField <quoted shown>". Tests should cover: a matching read-back succeeds; a mismatched value fails; and a --clear whose answer still names a field fails with the "cleared" wording.